The file-name dialog's Browse button always opens the real system file dialog, unless a caller hands it a Qt-specific callback. The file read and write commands can't pass anything in, so the browse step can't be driven in a test or headless run, and it opens a modal system dialog. I want the browse prompt to come from a replaceable operator service, the same way messages and questions already do, while normal use keeps the system's open/save dialog.

Today FileNameDialog takes an optional Browse callable. OnBrowse uses it if it is set. Otherwise it calls QFileDialog::getSaveFileName or getOpenFileName depending on m_forWriting, with the SYLK filter string. AskForPath builds the dialog with only parent and forWriting, so the callback is never supplied on that path, and the QFileDialog calls sit directly in this widget. I'll add a FilePrompts interface next to Messages and Questions, with a Purpose of Open or Save and PickPath(purpose, title, filters) returning a std::string. The QFileDialog code moves into a QtFilePrompts implementation beside QtMessages and QtQuestions. The dialog then holds a FilePrompts* and no longer includes QFileDialog.

When the pointer is null, OnBrowse builds a local QtFilePrompts parented to the dialog itself, so the system dialog still opens over it as before. I'm not making the parameter a mandatory reference, because that would push a Qt object into every caller. FileWriteCommand and FileReadCommand take an extra FilePrompts* and pass it through AskForPath. Their call sites probably need updating too. The title and filter cross as std::string, so the filter text must stay byte-for-byte the same. An empty return still means cancel. A test should pass a fake prompt, check the Save or Open purpose for each forWriting value, check the title and filter it receives, and confirm that an empty answer leaves the fields untouched.